The event dispatcher's queue grows without limit. When a handler is slow, fast peers keep filling the queue, and the receive side has no way to tell that it should stop reading. Memory use then depends on the peers instead of the application. I want the queue to have limits on both event count and total bytes, so that the receive path can ask how much room is left and throttle itself. There is a related problem: a handler that closes the session while events are being processed keeps getting events dispatched afterwards. Once the session is finished, no more dispatch should happen.

`queue_` is a plain deque and it is touched in several places. `Post`, `PostAll` and `Queue` push onto it. Three paths pop from it: the lambda in `DispatchMain`, the thread-pool handoff path, which calls `pop_front` after handing the front event to a job, and `PopFront`. None of these keeps any record of how much is queued. `ProcessEvents` loops with `for (;;)`. `Drain` empties whatever is left through the handler.

To throttle reads, the receive side needs two numbers: how many events are waiting and how many bytes they hold. The event count could come from `queue_.size()`, but the byte total would mean walking the whole deque. So I will keep running counters, `queuedEvents_` and `queuedBytes_`. Every push goes through one helper, `PushBack`, and every pop through another, `PopLocked`, so the counters cannot drift. This matters most for the handoff path. It currently calls `pop_front` directly, so it would never subtract the bytes. It has to pop through the helper into a throwaway event instead. I still need to check that destroying that local event cannot free a message the job now owns. I also need to look at `ForgetConnection`. If it erases queued events for a connection, it must adjust both counters as well. The event count is reassigned from `queue_.size()` rather than counted up and down, which is slightly more robust. The byte total has to be maintained by hand.

The room computation takes a snapshot of all four values into locals and subtracts with saturation. The limits may be lowered below the current occupancy, or a single large event may push the bytes past the limit, and in both cases the result must be zero rather than wrapping around. Bytes come from `totalLength`, cast to `size_t` the same way on push and pop. That stays balanced as long as nothing rewrites `totalLength` while the event sits in the queue, and as long as it is never negative. Both of these are probably true, but I want to check them. Both limits need a setter, so the session can configure them.

On closing: the session code is moving toward deferring its own deletion while a dispatch is in progress. That means a handler can close the session from inside `ProcessEvents`. The loop should then end rather than pop the next event, so it becomes `while (!finished_)`. I could have the dispatcher ask the session whether it is still open. A flag on the dispatcher is simpler and keeps the dispatcher unaware of the session. `Drain` becomes `Finish`. It first calls `Stop`, then sets `finished_`, then pops the leftover events and passes them through the handler as before. The new name says that the dispatcher is ending, not just emptying. Every caller of `Drain` has to be renamed.

Some other things must change along with this. The header needs the new members, the counters and the limits. `Post` and `Queue` now build a copy with `Vyx_Event(event)` so that `PushBack` can take it by move. `PopFront` reports `remaining` after popping through the shared helper. The receive side will probably ask for the room and pass a byte limit to `ReceiveStep` instead of its fixed read limit. The session will set the limits when it is created.

Tests should push events with known `totalLength` and check that the room shrinks by exactly one event and that many bytes each time. Popping through each path should restore the room: the single-thread dispatch, the pool handoff and `PopFront`. Events that `PostAll` refuses and frees must not be counted. Limits set below the current occupancy must report zero room. Finally, a handler that finishes the dispatcher during `ProcessEvents` must receive no further events, and `Finish` must still pass the leftover events to the handler.